When several automation clients drive the test loader, a client that is slow to read its verdict can lose its turn once it lapses. Another client may then run, and the slow client later reads 0 or the other client's verdict instead of its own. Worse, a client can run while the SN field still holds a serial number another client gave, so its rows get filed under a device it never tested. Each client should always read the verdict of its own run. A run should also be refused while the serial number in the field belongs to a different client. Tests need a way to make turns lapse at once.

Today TakeVerdict asks HeldByOther whether another client holds the turn. If one does, it returns 0. Otherwise it ends the caller's turn and returns lastVerdict_, which is simply whatever run finished most recently. A turn lasts kClientTurn, and once it lapses nothing ties a verdict to the client whose run produced it. Run only checks Admits. TakeSerialNumber only holds the turn and never records who gave the number, so a later client's Run goes ahead with the field as it stands.

I'll keep one unread verdict per client id in a map. TakeVerdict reads and erases that entry first, and ends the turn, before falling back to the old behaviour. A client's Run erases that client's earlier entry, so a stale verdict is never mistaken for the new one. After the verdict is stored for a client run, KeepVerdictFor probably has to be called. Clients that never come back would make the map grow without limit, so I cap it at kUnreadVerdicts and evict the lowest process id's entry when a new client would exceed the cap. For the serial number, TakeSerialNumber records serialNumberGiver_. A client Run is refused with a traced message naming the giver's process id whenever the giver is set and differs from the caller. An operator Run resets the giver to 0, because the operator works with the field as shown.

To test this without sleeping, the constructor takes the turn length and defaults to kClientTurn; a test passes zero. The test should check that clients 101 and 102 each read their own verdicts, 1 and 2, after turns lapse. It should check that 101's Run is refused with "given by another client (process 102)" in the refusal. And it should check that 101 runs again once it gives its own serial number. The multi-client stress test's timeouts probably also need room for the extra work.